The timer tick tests only check the two time conversions the scheduler relies on indirectly, through whole tick runs. One converts the monthly backup's "hours:minutes" setting into a second of the day. The other turns the current clock reading, milliseconds included, into a second of the day. If either one drifts, a backup could fire at the wrong moment or not at all, and nothing would point to the cause. I want each conversion pinned down directly: lenient reading of odd or hand-edited time strings, and exact rounding at half-second and end-of-day boundaries.

The tick tests in this file drive the schedule from a chosen start time and check which ticks fire. That covers the decision logic, but the two conversions underneath it are never checked on their own. The first is monthBackTargetSecond, which reads the monthly backup's configured time string. The second is secondOfDay, which rounds a clock reading with milliseconds into a whole second. Both live behind the schedule_time header, which this file does not include yet, so I add that include next to the timer_tick one and test them directly.

The target parser has to tolerate whatever users type or hand-edit into the setup. The behaviour I want to fix in place is to read the leading number of each part. Leading spaces are skipped, so " 8: 5" means 8:05. Trailing junk is ignored, so "8x:3y" means 8:03. A fractional part counts, so ".5:.5" gives half an hour plus half a minute, 1800 + 30 seconds. An empty string or "ab:cd" gives 0 rather than failing. The subtle case is a full-width digit followed by a kanji before the colon. The string has to be cut by characters, not bytes, so the minutes still come out as 30 and the unreadable hour counts as zero. A byte-wise split would break here, and that is the reason this case belongs in the test.

For secondOfDay, the rounding is half-to-even. That means 2.500 stays at 2, 3.500 goes to 4, and 2.501 goes to 3. The end of the day matters too. At 23:59:59.999 the result is 86400, one past the last real second, rather than wrapping to 0. The window checks that compare against this value have to live with that, so the test should state it plainly rather than leave it implicit. I build the inputs with DateTime::fromCivil on a fixed date plus a millisecond count, so only the time of day varies.

I am also dropping the HourBackup test from this file. It checks that the hourly slot number follows the ring and that an out-of-range or negative hand-edited slot restarts at 0. That is backup ring behaviour rather than tick timing. Whether that coverage still exists somewhere else needs a look before I consider the move finished, so I don't lose the check on slot wrapping and on DayBackDate being stamped.

These new tests pin values only. They don't run the tick loop, so they stay fast and point straight at the faulty conversion when one regresses. The existing tick tests, such as the start-inside-the-window case, stay as they are and keep covering how the pieces fit together.